I can't tell which pixel path a draw takes today, or why its triangles miss the span loops, so tuning the fast paths is guesswork. The threads are also woken by fixed size cut-offs, which ignore how busy the frame is. I want draws and triangles counted by the path they take, with the reason they miss the spans, and one cost-based rule for when work is shared among the threads. Tests also need an exported `VelmoraShareAllRenderWork` call that sends all work to the threads, however small.

Right now `SetState` picks the pixel paths inline. A local `modulates` lambda decides `fastModulate_`: the fast paths are on, there is no program, there is one stage, its texture has levels, its result does not go to `D3DTA_TEMP`, both ops are a texture–diffuse modulate, there is no alpha test, the write mask is 0xF and the blend is plain. Then `PrepareSpans(plainBlend)` runs, and `pixelBatches_` is set from the fast paths, the program and `g_pixelBatches`. Nothing keeps a record of why a draw ended up where it did. The flushes decide on threads with their own constants: one area cut-off for spans and a larger one for clears.

I will move that choice into one `ChoosePixelPaths(plainBlend)`, which also sets `spanMiss_`. Right after it, `CountDraw(spanMiss_)` records the draw, and `FillTriangle` counts each triangle by path. The conditions have to carry over exactly, or the counting would change what gets drawn. A small `PixelBatches()` accessor reads the global for the chooser, which probably lives elsewhere now.

For threads, one `WorkersFor(nanoseconds)` rule, fed by `EndFrame`, replaces the scattered cut-offs. That rule skips threads after a light frame, so tests of the threads might never reach them. That is why the switch to share everything has to be exported, as `VelmoraShareAllRenderWork`, next to the existing C toggles. The `SharedWorkers` callers still need a look. Tests should pin down three things. Output with sharing forced on should match single-thread output. Each path and miss reason should be counted as expected. Switching pixel batches off should still give per-pixel shading.